The playthrough test helpers have duplicate copies. The rule for which outcome button the evaluation page offers, and the way a row is turned into a string of digits for messages, are each written out separately in more than one test file. The restart test also compares hidden rows as text it builds by hand. These should share one definition, so the tests cannot drift apart on the rules.

Two test sources each carry their own RowText and ExpectedOutcome. The player's ExpectedOutcome checks for too many guesses with `turn > kGuessesPerRound - 1`. The evaluation page's copy uses `turn >= kGuessesPerRound`. These mean the same thing for any integer turn, but are written differently. I am moving both into the shared rules header as RowText and Outcome and deleting the copies. The player's unused minimumHealth tracking can go as well.

The restart test in this file builds the hidden rows as strings, concatenating each position's value with std::to_string. It then counts each kind by searching for the character '0' + k. That only works while every kind is a single digit, and it duplicates row formatting that now has a shared home. Instead I fill a Row for each side and compare RowText(row, third.positions) for the "a new row is hidden" check. For each kind k, I count it directly with std::count over the first third.positions entries. Both rows are value-initialised, so slots past positions stay zero. Limiting the count to positions keeps those padding zeros from adding to kind 0. The file needs <algorithm> for std::count. The test should still pin down that the rest of the state matches the challenge start, apart from the hidden row and its counts.